velmora-pack writes each update part's manifest, but nothing checks that the updater will treat those lines the way pack says it will. One case is a DLL missing from the old tree and written without _AddModule: the updater skips it quietly. Another is a line that reads back with different words from the ones written. Both ship unnoticed. After packing, each line should be compared with what the updater's planner predicts and with what the manifest reads back as. Any mismatch should be reported as a fault of velmora-pack, not of the input. That report should give the line and the planner's prediction, set its own exit status (3) and appear in both the JSON and the text output.

This test file covers velmora-pack's steps one at a time: the letter case it folds, how it cuts lines into parts, the manifest text of a part, and the argument check. All of these run in memory. The self-check is different. It has to read a real manifest from a part's folder and ask the planner about a real old tree. So the file now needs a scratch directory, which the scratch_dir.h helper provides with At and WriteWholeFile. It also needs the POSIX headers for mkdir, chdir and unlink, and a header comment that no longer calls everything pure.

The check enters the part's folder to read the manifest there. I hand it a folder-entering function, which here is a small wrapper around chdir, and don't let it change directory on its own. That keeps the directory change in one place the test controls. Because the process is left inside the scratch tree, the fixture's TearDown moves back to "/" before the scratch directory is removed. Otherwise removing the directory could fail or leave the next test in a dead cwd.

The test sets up an old tree with elmdll/ and kept.txt, and an out/ folder holding new.dll, a fresh kept.txt and a hand-written vlmfile.upd. That manifest has two deliberate faults. First, new.dll goes to elmdll with no action word, and since old lacks it, the planner should predict a skip. Second, kept.txt is written as Root while the part's line says root. I expect the check to find exactly two bugs. They should be on lines 1 and 2, with the texts "predicted skip" and "the line reads back with other words than were written". The second case shows the read-back comparison is exact and doesn't fold case. The line numbers are set by hand and are 1-based, and kept.txt's line has replaces set because old already has it. Together these pin down how bugs are matched to lines.

A pack bug must not look like a user error. That is why it gets its own exit status, 3, and its own JSON verdict, "pack-bug". The text report needs a heading, "FAILED, a fault of velmora-pack:", followed by indented lines of the form "the update, line N: ...". The test checks these strings by substring, so other fields in the output can still change.

The negative half matters just as much. The test rewrites the manifest the way the updater reads it: new.dll with _AddModule, and kept.txt in lower case. It clears the bugs, copies _AddModule into the part's entry action_word and runs the check again. The bugs should then be empty and the status 0, which rules out a check that flags every line. I unlink the file before rewriting it, since WriteWholeFile probably won't overwrite an existing file. That still needs a look.

The non-test side also needs work. The check itself, the bugs list on the result, and the handling of bugs in ExitStatus, WriteJson and WriteText probably all have to be added or extended. Whatever runs pack from the command line then has to call the check once the parts are written.